An extension description can declare a destination token with its leading "$" already in the name, for example "$Written". Paths such as "$written/x" then fail to resolve. They should resolve exactly as they would if the description had written the name without the "$".

The test fixture registers user-defined tokens through addToken with bare names like "Climbs", "Relative" and "Loop". Lookups such as "$tosystem" and "$chosen/x" work because the resolver strips the "$" from the path before matching a name. A description that writes the name as "$Written" probably gets stored as-is, so the lookup for "written" never matches it. The unknown-token path then returns -6 with an empty result, like "$nowhere/x". The token matching also appears to be case-insensitive, since "$tosystem" resolves.

I'd rather normalise the name once, where tokens are registered from the description, than make every lookup try both spellings. I still need to check where registration happens and whether a name made only of "$" should be rejected. In the DestinationTable test I'll add "$Written" with value "$system/Written" and expect "$written/x" to resolve to Disk:System:Written:x:a.js. That pins down the "$" stripping, the case folding and the chaining to a system token together.